When the tech detail panel cannot compute a research result, the result spot is simply blank, so the user cannot tell whether the calculation failed, is missing input, or doesn't apply. The panel should state in that spot why there is no result. The explanation should stay readable in full even when the space is narrow, and it should disappear once a real result exists.

Today the panel has a single result label, lblResearchFinished, which is shown in bold and filled through SetResultText. When a caller has no result, the only option is to set empty text, and an empty label says nothing. I'll add a second label, lblNoResultReason, that sits in the result's place. It uses its own pale amber colour so it reads as an explanation and not as a date. It starts hidden, and a setter sets its text and becomes visible only when the reason is non-empty, so passing an empty string clears it. I won't overload the result label with the reason text. That would mix two meanings in one control and lose the bold styling. A separate label also keeps SetResultText unchanged for callers that already use it.

The reason can be a whole sentence and the slot is narrow, so I'll also set it as the tooltip. The label must be registered with the named controls like the others, so layout and state dumps can find it. Its geometry in the layout still needs a check. Callers in the main window have to call the setter and clear it when a result appears. I should check whether Clear() ought to reset it as well. Tests should pin down that the label starts hidden, that a non-empty reason shows it with a matching tooltip, and that an empty reason hides it again.